The Game Boy menu still says "Put" when storage is enabled. Today SetGameBoyStoreLabel does nothing useful: when asked to enable, it logs "Game Boy storage: menu label not available" once and always returns false. Players cannot tell that the entry now stores items with the mod. While storage is enabled, that entry should read "Store", and an open menu should redraw to show it. Turning the label off should put "Put" back. Nothing should change unless the game's memory looks exactly as expected, because writing into the wrong place would corrupt the game.

Right now the function only checks `s.enabled`, logs the "not available" line once on enable, and returns false. To do the job for real I need three things. I have to find the live menu object, confirm it is the one I expect, and rewrite the 8-byte label slot inside it. Then I have to get an already open menu to redraw. The rest of the file already has helpers for reads and writes, and the mod also has fingerprint and readability checks for game memory, so I will build on those.

The menu object is reached through the pointer at 0x01A559D4. Before I touch anything I check two code fingerprints with `matches_fingerprint`. I check that the object is writable over 816 bytes, that the words at +48 and +52 hold 0x20030000 and 0x28030000, and that +808 holds the neighbouring "Release" entry in the same layout: a 0x07 byte, then the text. The label slot sits at +800. It is compared and written as a full 8 bytes, 0x07 followed by the text with zero padding, so "Put" only matches when the rest of the slot is zero. Comparing the whole slot, not just a prefix, keeps me from overwriting a slot that holds anything else.

Rewriting the bytes alone does not refresh a menu that is already on screen. The menu's task state block can be found by walking the task tree from the eight roots at 0x01A5A254. I walk it depth first with an explicit stack, so the child link at +4 is popped before the sibling at +12. A seen-set guards against cycles, and a cap of 4096 nodes bounds the walk. I skip nodes that are not readable over 80 bytes. A node counts as the menu task if it has the two expected words at +40 and +24 and its block pointer at +64 is aligned, writable over 20 bytes, and starts with a zero byte. To trigger a redraw I move the state word at block+12 from 12 to 0xFFFFFFFF. I use a compare-and-swap, not a plain store, so that if the game thread has already changed the state I leave it alone.

I keep the state in `g_label_object`, the object I last relabelled, and `reset_storage_state` clears it. If the pointer now names a different object, I forget the old one. Enabling twice on the same object returns false. Enabling needs the menu task to be found. Disabling does not, because restoring "Put" should work even when the menu is closed. Disabling with nothing recorded returns false. If disabling finds neither label in the slot, it just clears the record. The return value is true only when bytes were actually replaced.

The once-only log and its `label_unavailable_logged` flag no longer fit. `<cstring>` and `<unordered_set>` need including. The storage reset now also touches the label record.

Tests, probably built on the simulated Game Boy set up by `sim::setup_gameboy`, should cover these cases. Enable turns "Put" into "Store" and returns true once, then false on a repeat. Disable restores "Put". A state of 12 becomes 0xFFFFFFFF, while any other state is untouched. A missing menu task blocks enable. A fingerprint or layout mismatch writes nothing. A replaced menu object starts fresh.